The text-bytes header mixes a path helper in with its Windows-1252 conversions, so everything that includes it also pulls in QFile and filesystem. Its only use is the startup fallback that finds the executable's folder. The header should hold text conversions only, and startup must still find that folder.

Today ExecutableFolder reads the /proc/self/exe symlink and takes its parent. If that fails, it passes QCoreApplication::applicationDirPath() through vpa::ToPath. Outside Windows, ToPath does QFile::encodeName(folder).toStdString(); under _WIN32 it goes through toStdWString. Because ToPath lives in the text-bytes header, that header needs QFile and filesystem, which have nothing to do with To1252 and From1252.

I will write the QFile::encodeName conversion straight into the fallback and include QFile in this file. I'm taking only the non-Windows branch because this entry point already depends on /proc and, by its own comments, on an X server, so it is probably never built for Windows. Then ToPath and the two includes can leave the header.

Before deleting ToPath, I need to check that nothing else still calls it. The main window source still includes the header, and it needs To1252 from it.

A test should pin down that the fallback gives the same path as before. That includes a folder name with non-ASCII characters, which must come out encoded by encodeName into the local 8-bit encoding.